scenehost's messages are hard to act on. It echoes paths back as typed, absolute or with `..`, instead of relative to the current folder. When an export cannot write files it does not say why, and it may suggest `--answer` when no question was asked. Scripts for the settings dialogs fail with "line 2: unknown action" or "no visible control" but never say what was valid, which file was meant, or which dialog was left open. Tab names must match case exactly. `--selected` with nothing selected is not reported clearly. Users want to see the dialog's controls (`--controls`) before writing a script.

Today the program prints whatever path it was handed. The tests pass absolute paths built from `dir` and look for `out.string()` in messages like "Exported … from the menu" or "Scene settings stored; saved …". That only shows that the path is copied through unchanged. A user who types `./out/../out/tower.scene` gets that noise back in every listed file. I want every written file listed relative to the current folder and lexically normal. The harness's `run` therefore has to change the child's folder to the test folder before it drops privileges. I'll exit with 125 if `chdir` fails, so that case is told apart from the 126 setuid failure. With that in place the tests can compare short exact strings: "  Level.scene  ", "Exported tower.scene", "saved edited.json". A new test runs the same export with a relative, an absolute and a `..` form of the target. It checks that each listed line names a relative, normalized path that exists as a regular file under `dir`, and that there are 16 such lines. It also checks that the output contains "Exported out/tower.scene" followed by the log location.

Write failures need the system's reason. A plain file named `blocked` where a folder should be must give "Not a directory (the folder blocked)" for each file. A folder sitting where `tower.material` should go gives "Is a directory" and a header counting "1 file could not be written". In the read-only case each file should say "Permission denied (the folder readonly)". None of these stops came from a dialog question, so the report must not mention `--answer`, because that hint would send the user the wrong way. The read-only test still expects the older list, with full paths under "The export could not write these files:". I'll keep that list and add the reasons alongside it rather than replace it.

`--selected` with an empty selection should fail before anything is created. It needs one clear line that names the scene file and points to the scene's "selection". It has to behave the same way for `export` and `menu-export`, leave stdout empty and create no `out` folder.

For the scripted dialogs, the problems should name what would have been valid:
- the visible controls with their captions,
- the full action vocabulary,
- a list's items or a tab control's tabs.

When the error comes from a script file it should be prefixed with that file's name, as in "bad.actions, line 1". A script that runs out of actions closes its dialog like Cancel. The dialog left open must be named, including a nested one such as 'Rename Bitmap', and the message should say how to end it; "nothing saved" follows. Tabs should be matched by caption regardless of case, as list items already appear to be, so "meshes" and "GENERAL" work.

`--controls` prints every page of the Scene or Object Settings dialog in the script's own terms: the dialog, each `tab <id> "<caption>"`, and the controls with id, kind, caption, group and items. Lines carry no trailing spaces, and nothing is saved. It makes no sense with an output path, with `--script`, or on `export`, so those combinations are usage errors with exit code 2.

The tests should pin down the exact error texts, the empty stdout on failure, and the unchanged example scene after `--controls`. They should also check that the expected `--controls` lines appear in order, matched as whole lines.